When memory runs out while the editor is working out or drawing a frame, the std::bad_alloc escapes the frame loop. It reaches the host's draw or timer callback, and a frame that was begun may never be ended. Running out of memory while painting should not take the plug-in or the host down. A failed dirty check or draw should leave the editor usable. Any interaction in progress should be released cleanly, and the lost frame should be drawn completely once memory is available again.

At present ICanvas::IsDirty steps every control's animation and collects dirty rectangles with nothing to catch an exception. ICanvas::Draw(IRECTList&) calls BeginFrame, aligns and consolidates the rects (or draws their single bounding region), draws each region, and then calls EndFrame. Any std::bad_alloc from a control's animation, the rect list or a drawing call leaves these functions. In Draw that also means EndFrame is skipped after BeginFrame succeeded, so the backend is probably left mid-frame. The event handlers elsewhere are getting the same treatment through a shared AbandonGesture that clears capture, ends gestures and restores a hidden cursor. The frame loop should match them.

For IsDirty I make the whole body a function-try-block. On bad_alloc it abandons the gesture and returns false, so nothing is drawn this round. Controls that were not yet visited keep their dirty state for the next frame. The walk may already have cleared some controls' dirty state, so that part is a best-effort claim. Draw needs more care. I track whether BeginFrame returned, so EndFrame runs exactly when a frame was begun, even after a failure. A throw from BeginFrame itself must not lead to an unmatched EndFrame. A partially drawn frame is still presented. Because the failed frame's regions may be incomplete, I mark every control dirty afterwards, so the next frame redraws everything rather than only the regions that failed. Other exception types still propagate as before.

A test should make an allocation fail inside a control's Draw. It should check that EndFrame still runs once, that every control is dirty afterwards, and that a throw from BeginFrame produces no EndFrame. A failure during IsDirty should return false and leave no capture held.